When a resample with a progress event runs across several workers, the progress handler is called from a worker thread and not from the thread that asked for the resample. Handlers commonly update controls, which must only be touched from the calling thread. Progress should reach the handler on the caller's thread, whatever the worker count, without changing how rows are split or how failures surface.

Today IERunRowBands hands every band, including band 0, to the parked workers. In ResampleKernel24 worker 0 drives the TIEProgressReporter, so the progress event fires on a pool thread. The cleanest fix is a second runner that keeps the same band split: it uses IERowBandWorkers and RowBand, runs band 0 on the calling thread, and starts a fresh std::thread for each other band. I don't want to touch the pool itself, because the pool has no notion of "the caller". Starting a thread can fail with std::system_error or std::bad_alloc. In that case the band goes on a list and runs on the caller after band 0, so every band still runs exactly once. Each band's exception is caught into its own slot. The caller joins all threads first, then rethrows the first failure in band order, so no thread is left running when the caller sees the error.

Resample should only pay for thread creation when there is a handler. A small RunReportingBands helper picks the new runner when the progress event is set and IERunRowBands otherwise. Both passes in ResampleKernel24 switch to it. Tests should pin three things: progress is only ever called on the caller's thread across several filters, sizes and worker counts; the bands match IERunRowBands, with band 0 running on the caller; and a throwing band is rethrown only after the other bands finish.